The program tidies away its own leftover files in several places: unfinished writes, stale restore and copy scratch files, and empty aside files that no note refers to. Each place spells out the same "plain files matching our name only" sweep in its own way. That is drift waiting to happen. All of them should go through one shared clean-up so they behave alike.

Today removeUnnotedEmptyAside lists each side file's folder with QDir::Files, Hidden and NoSymLinks. It then removes entries that are files, have zero size, match asideNameOf, and whose cleaned absolute path is not in noted. removeUnfinishedWrites does the same kind of thing differently: it walks with QDirIterator, calls lstat and unlinks. The archive's removeStaleTemporaryFiles keeps a private sweep lambda. Three copies of one rule will drift apart, so I'm adding removePlainFiles to SafeWrite. It takes a folder, a name pattern and an optional extra predicate, lists plain files without links, and removes what matches.

Here the extra predicate carries the aside-specific conditions: zero size and not noted. The noted check still compares against QDir::cleanPath of the absolute path. Removal now uses entry.filePath() and not the cleaned path, which should name the same file. The header needs forward declarations for QFileInfo and QRegularExpression. A test should pin down four things: a folder or link with a matching name survives, a noted empty aside survives, a non-empty aside survives, and an unnoted empty one goes.